The USB/FPGA connection code (board connection, FPGA configuration, log callback, I2C interface, connection scanner) still sits in the general v42 device namespace. Its headers are included by bare names, as if they lived next to the device code. This layer should be its own transport module, with its own namespace and include paths. That keeps the boundary between device logic and the board link clear. Behaviour must not change.

Right now the FPGA configuration source includes "fpga_configuration.h", "board_connection.h" and "log_callback.h" by bare name. Its definitions of COzmConnectionFx2::StartFpga, EndConfiguration and VerifyFpgaBuildTime sit in ozm::v42, even though bit_header.h already comes from "transport/". I am moving this file into ozm::transport, along with board_connection, log_callback, connection_scanner and the I2C interface. Each include becomes a "transport/…" path. I will not alias the old namespace, because that would blur the boundary I am trying to draw.

The one coupling left is the error codes. StartFpga returns OZM_ERR_INIT_FAILED and OZM_ERR_INIT_RESET_REQUIRED, which stay in v42, so I qualify them as v42::… rather than moving the error table. The returned values are unchanged. The same qualification is needed in board_connection for OZM_ERR_GENERIC, IN_USE, RECONNECTED and DISCONNECTED. In the other direction, device code such as the realtime unit and the sequence control unit has to name transport::CLogCallback, transport::kWideDebugTextChars, transport::FormatWideDebugText and transport::COzmConnectionBridge explicitly. driver_file_version moves its include path to transport too. There is no runtime change, so the real check is that everything builds. A test should still confirm that StartFpga returns the same numeric codes on failure.